Importing a sync package from another machine can carry over that machine's "sync." settings. If this machine never set up WebDAV or the automatic push, the other machine's WebDAV address, user name and push schedule arrive with the package. API keys are also lost when the same service's address is written slightly differently, for example with a trailing slash, surrounding blanks or a capitalised host. An import also fails outright if an AI question or the search index is briefly reading notes. Finally, a failed install can leave the library half replaced while the app keeps writing to it. Imports should keep this machine's own settings, keep keys with the right service, and never leave the library half replaced.

Today `adopt_local_rows` copies this machine's `sync.*` rows into the staged database with INSERT OR REPLACE. The only package row it removes is the key label, and only when this machine has none. Every other `sync.*` key the package brings and this machine lacks survives: the WebDAV URL, the user name, `auto_enabled`. The fix is simple. I delete every `sync.*` row in the staged database and then insert this machine's rows as they are. After that the package's rows never matter, and the label no longer needs its own handling.

The API keys are matched in `key_for` by comparing `provider` and `api_url` as raw strings. "https://api.example.test/v1/" and " https://api.example.test/v1" name the same service but do not match, so the key is dropped. I want a `service_address` that trims ASCII blanks, drops trailing slashes, and lower-cases the scheme and host but not the path. Both sides go through it in one `read_models` helper, so the live query and the staged query cannot drift apart. The ranking stays as it is: same id, then same model id, then any model at the service. What must not change is that provider and normalised address both have to match before any rank applies. A row with the same id that now points at another provider gets no key. That is the case I most want the test to pin down, along with the capitalised host and the trailing slash.

`close_for_replacement` runs `wal_checkpoint(TRUNCATE)` once and refuses to continue if it reports busy. But connections beside the shared one, such as a chat question's note retrieval or the search index, read briefly and then let go. I loop on the checkpoint until a 15-second deadline, sleeping 20 ms between tries so a check that gives up at once does not spin. I log once that I am waiting. At the deadline, if `state.note_readers.count()` is non-zero, I tell the user an AI answer is reading notes and to try again once it has started. Otherwise I keep the old message about another program.

The install itself needs more care. `install_package` currently treats `commit_install` as returning a plain result. Whatever `install_staged` returns, it reopens the database afterwards. The caller then guesses that the database was replaced from whether the staged file still exists. I plan for `commit_install` to hand back the journal and for `install_staged` to report whether the package is now in place along with its result. I pass that out through an `in_place` flag so `database_replaced` rests on what actually happened. If the package is not in place and the import journal is still on disk, neither library is whole. In that case I return an error asking for a restart and deliberately do not reopen the connection. If the package is in place and only its cleanup is left for the next start, the import counts as a success. For the same reason, an import that finds a leftover journal at the start is refused until a restart finishes the earlier one.

The file names "app.db", "settings.json" and the asset folder names are spelled here and again in the install code. I want them in one place in the paths header, as `kDatabaseFileName` and the others, with `database_path` behind `db_file_path`. The package entry prefixes are then built from the folder names. The local `remove_quietly` gives way to a shared helper in the core file utilities, which still needs a look to confirm its semantics fit.

For tests, an import in both merge and overwrite mode from a machine with full sync settings should leave this machine's `sync.*` rows exactly as before. Keys should follow the service across address spellings and never cross to another provider. The install path probably needs a fault switch so a test can refuse a step or stop midway and check what the next start sees.